Planning's memory estimates are lower than what placement actually allocates. When a planned rearrangement moves a value into a new element order, the row-major staging shard it builds is not counted. Around a repeat loop, the values bound to the body are not charged the whole-element demands the body puts on them. The result is that a graph can pass planning's budget check and then run out of standard tile memory in placement for reasons planning never saw. I want planning to count every standard byte placement holds, with tests that check those counts against real placements.

Today a rearrangement's memory estimate is just `conversion_memory_estimate` of its input and output types, so its peak covers the two live values and nothing more. Placement does more than that. It assembles the new element order in a row-major standard staging shard the size of the output, and that shard is invisible to planning. The existing EnsureFormat test even checks the peak as exactly the conversion estimate's peak, so it is enforcing the undercount. Head splitting has the same gap: F16 pieces can split a word, and when they do, the output is staged row-major.

The second gap is in `allocation_requirements`. It raises access tails and whole-element demands only for operations at the current level and never looks inside a `MidRepeat` body. A loop's carried input and result share one allocation with the body's argument and yield. An invariant input shares one with its argument, and an iterated sequence's first member with its argument. So when the body's gemm demands a whole element of its operand, the bound value outside has to be sized the same way. I'd rather carry the body's requirements up to the bindings inside `allocation_requirements` than special-case the loop in the placement estimate. That keeps one place deciding allocation size. The staging cost belongs in the per-operation estimate as a temporary, with `maximum_standard_temporary_allocation` set to it. Its size should be the logical shard size rather than the padded one, which is why a largest-shard-without-padding helper is needed next to `maximum_shard_bytes`.

In this test file I want two end-to-end pins built from one small fixture. It has a `state` [2, 208] parameter and a `member` [208, 208] parameter, plus a host input `x` [208, x_columns], all F16 and automatic on one tile. The member serves first as a right operand (state × member) and is then read as a left operand (member × x). That forces a rearrangement from the right operand's order to the left's. Without the loop, the test checks that the largest Staging shard in the lowered program is 208·208·2 bytes. The largest standard temporary among planned Rearrange operations must equal it, and so must its maximum temporary allocation.

The loop case is subtler. With the member iterated by a one-trip repeat and x at 240 columns, placement still fails, and I expect that. The test has to show the failure is fragmentation and not an uncounted byte. The later product result can't reuse the member's freed space below x, so interleaved use goes past the rounded peak planning counts. So I capture the "tile allocation does not fit" diagnostic. I parse its `active` list of (last, address, bytes) triples, add the failing request's bytes, and expect 16 384 + 208·208·2 + 114 688. Then I assert that planning's standard peak is at least that sum and that the peaks still fit the configured budget. The error must be OutOfMemory in Pavo21Standard. The loop operation's own temporary should be exactly 2·208·2 standard bytes and 32 768 interleaved: the body's product in a whole element, plus the staging shard through which the yield returns to the carried order.

The triple parser stays local and minimal. It assumes the structural text format "(a, b, c)" with ", " separators, which is fine for a test helper. The tests need `<array>`, the placement and byte-span headers, and a `CarriedGraph` alias.

Elsewhere, the EnsureFormat test has to change to expect the staging temporary on top of the held live memory. The operator-memory worked estimates need head-splitting cases for three situations: F16 staged, F32 in place, and F32 into another element order staging its logical shard. The shard-size test should cover the new logical helper on padded, padded-tail and replicated layouts.